On the configuration tab the operator sees only one overall indicator saying whether the screen differs from the unit. Nothing shows which field differs. When a trigger box, the taxi number or the user text cannot take everything typed or pasted, the extra is dropped without a word. Each field that the unit does not hold yet should be marked, and a field that kept only the start of the input should be marked apart and say what it kept. The question about unsent edits on leaving the tab should also be asked at once, while the edits are still on screen.

Today `ConfigEditor::Differs` compares the screen configuration with the unit's as a whole: the config text up to the width the firmware compares, plus the taxi number, the user string and the baud rate. `UpdateCfgIndicator` turns that into one red or green indicator. Cuts are silent. `SetBoxText` keeps `text.left(maxLength)` and only emits `BoxChanged` so the view redraws. The taxi number and the user text pass through `StorableText` at their fixed widths. The question in `OfferUnsentConfig` is submitted as a session operation, so it appears only when the unit is free, which may be after the operator has left the tab.

I want marks per field, so the editor needs state per field. The fields are the trigger boxes, indexed as in `TriggerBox`, followed by the taxi, user and baud fields. Each keeps an edited flag and the text that was cut, if any. For "changed" I compare against `UnitCfg` when it is known, rather than relying only on the edited flag. That way a field the operator types back to the unit's value loses its mark. When the unit is not read or its config is empty, nothing can be compared, so the edited flag decides. The compared width moves into its own helper, which `Differs` and the new per-field check share: 37 for firmware before 0047, otherwise the full width.

Comparing trigger boxes has some traps. The Meter Button's Pics box, at position 0, only shows the Emergency hundreds, so it is never marked. The Emergency Pics box holds two items: the low part at 22 and the hundreds at 42. When the compared width is below 42, the hundreds come from `EmergencyHundreds`. A box that reaches past the compared width is never marked, and neither are Top Light On boxes when the firmware keeps a fixed tail. Those values are not sent as typed, so marking them would be wrong.

For cuts, `QLineEdit` applies `maxLength` itself, so the editor probably never sees the longer text. `TriggerEdit` therefore has to work out what the key asked for, either the pasted clipboard text or the typed character put in place of the selection or at the cursor. It reports the result when that is longer than `maxLength`, and `BoxOverflow` records it unless it equals what the box already holds. For the taxi and user fields, I check whether the storable form of the full input is longer than what was kept. Marks are cleared after a successful write, after a read that replaces the screen, in `ShowNotRead`, and in `ForgetEdits`, which becomes out-of-line. `ShowConfig` clears only the cut texts. Because "changed" depends on `UnitCfg`, `UpdateCfgIndicator` also emits `MarksChanged`, and the tab redraws from it.

For leaving the tab, I split the question out of `OfferUnsentConfig` into `AskUnsentConfig`. `LeavingTab` asks right away and, on Yes, submits only the write followed by an indicator update. That operation survives closing, the same as Write To Unit, so triggers, texts and baud rate still go out together. `OfferUnsentConfig` keeps its old behaviour by asking and then writing.

Tests should pin down the following. A box edited back to the unit's value is unmarked. The Emergency Pics box is compared both below and at a compared width of 42. Boxes past the compared width and Top Light On boxes with a fixed tail stay unmarked. Without a read, the edited flags decide. Pasting text longer than `maxLength` records the asked-for text. Marks clear after a write, a read and forgetting edits. On leaving the tab, a No answer submits nothing.